With induced dipoles switched on, the second-derivative matrix for the final properties and the property route comes from finite differences of energies, with the induction made self-consistent at every displaced structure. That costs nine induction iterations per pair of variables: 2,700 for the 24 variables of four small molecules. I want the cost to grow with the number of variables rather than with pairs, with symmetry tables too, and the same matrix.

In `evaluate_pass`, the minimiser uses the energy driver's analytic matrix of the permanent moments, and the curvature from induction reaches it only through the minimiser's updates. A matrix stored by R2ND is read instead when `stage.settings.symmetry_switches.word2` is set and the run is not symmetric. In `final_properties_matrix`, when `stage.model.polarisabilities.induce` is set, `numerical_matrix` builds the matrix numerically, and both comments say it does so from energy differences. Energy differences need displacements in pairs of variables, so the count of self-consistent solves grows quadratically. The induced gradient is already computed and kept (`run.induced_gradient.keep`). Differencing it instead needs only one column per variable, and five iterations per variable gives 120 for the same 24 variables.

The real work probably sits in `numerical_matrix`, which needs a look. It should difference the gradient with the dipoles re-converged at each displaced structure. It should also keep the matrix symmetric, probably by averaging the off-diagonal pairs, and still honour symmetry tables and `stage.coanis`. In `evaluate_pass` and `final_properties_matrix` only the two comments change, and they must state the new method and cost. The minimiser route, the R2ND stored-matrix route and the properties route keep the conditions they have now. A test should check that the gradient-difference matrix matches the old energy-difference result within finite-difference tolerance, with and without symmetry tables. It should also check that the matrix is symmetric and that the number of induction solves grows linearly with the number of variables.